Worlds of a multi-state rule are drawn as if every live cell were in state 1, so near cells and far squares all look alike. Each cell should be drawn in its own state's look, and far squares in the state they mostly show. This lets users see what the rule is doing.

The states engine keeps each 64 × 64 tile's cell states in a double-buffered pair, picked by the generation's low bit, along with a count of live cells per buffer. The only way out of it today is statesWorldForEachState, which visits every state. That is far too costly for a renderer that wants one tile at a time, both for near tiles and for probing far squares. So I add a per-tile read. It checks that the world belongs to this engine and that tx and ty lie within STATES_TILE_MIN..STATES_TILE_MAX before narrowing them to int32_t. It looks the tile up with statesTileAt. It copies the current buffer into the caller's array and returns 1. It returns 0 when the tile is missing or the current buffer's count is zero, and then it leaves cells untouched.

The renderer calls this only for a world of more states, and a world of another engine simply gets 0. A test should cover a live tile read after an odd generation (the right buffer), an empty tile, out-of-range coordinates, and a world from another engine.